The address book can already be checked for postcodes that do not match their addresses, and for duplicate records, but only from the command line with `kavrel address check`. Someone working in the address book window has no way to run that check on the group in front of them. They have to leave the window, run the command, then go back and fix each record by hand. I want the window itself to offer 住所録の点検… on the current group, show what it finds, and let the user act on it there. The window must keep responding while a large book is being checked.

Today the constructor of AddressBookWindow builds a row of tool buttons, including one that imports postcode data through form_->Lookup(). It then wires the session's Problem, Notice and DataChanged signals. BuildMenus adds group actions and a view menu. Nothing in the window reaches the address check at all. The check logic exists, but only the command-line run drives it, so the user never sees its results next to the records they would edit.

I plan to add a dock pane, AddressCheckPane, at the bottom and keep it hidden until asked for, so the normal layout does not change. It takes session_, so its suggestions and merges probably go through the session like any other edit. It also takes the form's PostcodeLookup, so it reuses the postcode dictionary the window already loaded instead of opening the index a second time. Start is the one entry point. A tool button called 住所録の点検… and the same item in the edit menu, after a separator, both connect to it. I also want a CheckPane() accessor on the window so tests and the benchmark can reach the pane.

The main catch is order. BuildMenus connects to check_, so the pane must exist before BuildMenus runs. Otherwise check_ is still nullptr at that point and the menu item connects to nothing. I need to look at where the constructor calls BuildMenus and make sure the pane is created first. The second risk is responsiveness. Checking ten thousand records on the GUI thread in one go would freeze the window, so the pane has to do the work in a way that lets events through, and it needs some state such as IsUpToDate that tells callers when the result is complete. The postcode lookup also gains large-office codes, and the check should probably treat an office code as a valid postcode rather than report it as missing.

Tests should pin down three things. Start fills the pane with the same problems that the command-line check finds. Applying a suggestion or a merge goes through the session as an ordinary step. A record that has been merged away no longer appears in the results. A benchmark should open the window on a large book, start the check, and measure the longest gap between timer ticks until the pane reports that it is up to date. That gap, not the total time, is what tells us whether the window stays usable.